The rules for checking option values are buried in the command-line program: a field's number range and choice list, the baud, direction, echo and read-end choices, the rule that the RS-485 delays need `--rs485 kernel`, the list of command names, and how a port is chosen. Sequence files and the window need the same rules. Today they either reach into the command-line code or rebuild a fake command line to borrow them. These rules should live where all three can share them without the command-line parser. Every refusal message and choice must read exactly as it does now.

Right now the command-line file holds all the rules about values. `RuleOf` turns a board field into a `NumberRule` (scaled, hex, step count or decimal). `ChoicesOf` lower-cases an enumeration's names. `OptionRefusal` runs `CheckChoice` or `CheckNumber` for a field, and the window uses it to word a refused field. `BaudChoices` and `CommandNames` sit here too. So do the direction and echo choice lists, built by a local lambda inside `AddDirectionOptions`, and the inline gap/frame list for `--read-end`. The delay check writes "takes effect with --rs485 kernel only" straight into the CLI11 callback. `ChoosePort` holds the whole port search and the refusals of our own terminal and of a bad network port name. `LineOptions` and `LineSettingsOf` live in the same place.

That is the problem. A sequence file's step borrows these rules by turning its keys into an argument vector (`StepArguments`) and parsing it with the options of `send`. The step reader therefore depends on CLI11 and on the command-line program. The window has the same dependency just to call `OptionRefusal`. None of these rules depend on CLI11. They are plain checks on text and on board data.

My plan is to move them into a bench layer, in a `bench` namespace that the CLI, the sequence reader and the window can all use. The option values code moves there and gains `RuleOf`, `ChoicesOf`, `OptionRefusal`, `BaudChoices` and `CommandNames`. It also gets `DirectionChoices`, `EchoChoices` and `ReadEndChoices` in place of the lambda and the inline list. `DelayRefusal` returns the message, or empty when the control is Kernel. The CLI callback then just sets `error` and returns `error.empty()`. The port search and its two refusals go into a `FindLinePort` in the bench layer, along with `LineOptions` and `LineSettingsOf`. The CLI keeps only what belongs to it: the CLI11 wiring, and `ChoosePort`, which calls `FindLinePort` and adds `WarnOnceOfFixedRate` when `--baud` was given. I considered leaving the rules in the CLI and only splitting the header, but the window and sequence reader would still link against the command-line code, so I am not doing that.

To keep the rest of the CLI compiling unchanged, its header gets using-declarations for the moved names: `Choices`, `CheckChoice`, `LineOptions`, `kRs485DelayRule` and the others. The sequence reader also moves into bench. It can no longer call `ChoosePort`, so `PortLookup` takes a `PortChooser`. The CLI passes its warning-adding chooser, and the window can pass its own. The step reader has to read options by the moved rules directly instead of going through `StepArguments`. The order of refusals and which value is named at fault need care here. The build files and the window's includes also need a look.

There are edge cases to watch. `DelayRefusal` must put the flag first, exactly as before. The direction and echo choices keep the order of `DirectionControlNames` and `EchoHandlingNames`. Read-end keeps gap before frame. `BaudChoices` still maps each rate to its index. A device path containing '/' must still skip the port listing. The own-terminal and network-name refusals must still come before any attempt to open the port.

Tests should pin down several things. `OptionRefusal` must give the same text for an out-of-range number, a bad choice, and a check field, which takes anything. `DelayRefusal` must be empty under Kernel and give the old message otherwise. The three choice lists must have the same names and values. `ChoosePort` must warn about a fixed rate only when `baudGiven` is set. Finally, a sequence step with a bad value must be refused in the same words as the same option on the command line.